Preparing a cabinet response copies the whole impulse several times before it returns the taps: the first channel is copied, the trimmed part is copied again, resampling makes its own copy of its input, and the final result is copied once more into a vector. A response may be loaded on the same core as the audio thread, between two of its blocks, so every extra pass over a long impulse evicts cache the audio thread needs. Preparation should touch the samples as few times as possible and still return exactly the same taps as it does today.

Today `cabresponse::prepare` chains small helpers that each build a new `juce::AudioBuffer`. `firstChannel` copies channel 0 into a fresh one-channel buffer, or makes a one-sample unit impulse when the source is empty or has no channels. `trimmed` scans that copy for the first and last samples at or above -80 dB and copies the span between them into yet another buffer. `resampled` copy-constructs its input into `original` just to feed a `MemoryAudioSource`, and writes into a new result buffer. Finally `prepare` copies the buffer's read pointer into the `std::vector<float>` it returns. For an impulse that is already at the processing rate, that is three full copies where one would do; resampling adds another.

The copies come from keeping `AudioBuffer` as the working type while the function's result is a vector. So I will make the vector the working type from the start. Folding the first-channel extraction into the trim means reading the source channel in place, finding the first audible sample forward and the last one with reverse iterators, and constructing the vector from that pointer range: one copy, of only the audible part. The empty and all-silent cases become `{ 1.0f }` and `{ 0.0f }`. When something is audible, the range ending at the reverse search's `base()` always holds at least that one sample, so the old `std::max (1, …)` guard is no longer needed.

For resampling, JUCE's `AudioBuffer` can wrap existing channel pointers without owning them, so I will wrap the vector's data as the input of the `MemoryAudioSource` and wrap the result vector as the output the `ResamplingAudioSource` writes into. That drops both the `original` copy and the final buffer-to-vector copy. The wrapping constructor wants non-const `float*`, so `resampled` takes the vector by non-const reference; the memory source only reads from it, but that is worth a glance. The equal-rate early return moves out of `resampled` into `prepare`, which now returns the normalised vector directly. I could have applied the 1/n scaling with a plain loop, but wrapping the result and calling `applyGain` keeps exactly the arithmetic used now, including whatever shortcuts `applyGain` takes for unity gain, so the taps stay bit-identical.

`normalise` becomes a loop over the vector. Its comment promises energy summed in single precision and in order, and I keep both: the same `energy = energy + s * s` accumulation, the same 1e-8 threshold and the same 0.125 target, so the gain comes out identical.

Nothing outside this file should need to change, since `prepare` keeps its signature and return type; callers that depend on exact tap values are exactly why the results must not drift. The comment at the top of the helper should say why the copies matter, since a later reader might otherwise reintroduce an intermediate buffer for convenience.

A test should pin down that the returned taps match the current output sample for sample across the edge cases: a zero-length source, a source with no channels, an entirely sub-threshold source, a source with quiet head and tail, a multichannel source where only channel 0 counts, and both equal and differing sample rates, checking that the length after resampling is the rounded `size / ratio`, never less than one, and the 1/n gain scaling. The single-copy claim itself is hard to test directly; it rests on review.